The fuzz harness for plug-in option texts checks the parsing steps, but it never checks what each parsed line turns into as a control on an options page. Malformed input could produce a control of the wrong kind, a negative or huge height or label width, or a caption containing carriage returns, and nothing would catch it. The harness should cover that step too.

CheckLine already splits each line into keyword and parameters and compares the parameter items and keyword kind against a plain reference. The next step in the real code, turning a parsed line into a control description, is not exercised at all. That step probably does numeric parsing of sizes from parameter text, which is exactly where arbitrary bytes could yield out-of-range values. I'll include PluginValues.h and call DescribeOptionControl on parsed.Keyword and parsed.Parameters for every line.

Rather than recompute the expected sizes in a second reference, I'll check invariants. The control's Kind must equal the kind the reference already derived. Height must lie between 0 and MaxOptionControlExtent. LabelWidth is optional, so it is checked only when present, against the same bounds. The caption, run through ShownText, must contain no '\r'. That last check probably depends on a '\r' stripping rule in the describer, which I still need to confirm. I'll also update the header comment so it names this extra step.